When the adult presses the wrong judgement key by mistake during a session, it cannot be taken back. The slip is written to the child's learning record, and it shifts that item's schedule and its right and wrong counts. The adult needs a way to take back the latest judgement of an entry. It should delete that judgement and put the item's schedule back exactly as it was, so that one slip does not skew what the child is shown next. Only judgements made in the current run should be undoable. Anything written by another run or another program should stay as it is.

Today the record database writes each judgement inside a BEGIN IMMEDIATE transaction in writeInTransaction. writeJudgement updates or creates the item row and inserts a judgement row. Once COMMIT succeeds, nothing about that write is kept, so the code cannot know which judgement row was added or what the item looked like beforehand. Judgements blocked by a full disk or a lock sit in m_unwritten and are retried later. To undo a judgement, the database object has to remember each write it made: the entry, the item id, the new judgement's id from lastInsertId, and the item's earlier state. That state is absent when the judgement created the item.

I'll record that snapshot in writeJudgement as m_written. I reset it at the start of each transaction and only push it onto an m_undo vector after COMMIT succeeds, through rememberForUndo. That way a rolled-back write never becomes undoable. I considered reading the previous item state back from the judgement history instead. It is simpler and exact to keep the ItemState that writeJudgement already holds. The test checks the restored row column by column, so recomputing from the history could drift. The vector is capped at 1000 entries by dropping the oldest, because only recent slips matter. It is emptied when the record is cleared, and also when recover sets a damaged file aside, because those judgements no longer exist.

undoLastJudgement first looks in m_unwritten for the newest waiting judgement of the entry. If one is there, it is the latest judgement for that entry, so dropping it is the whole undo. Otherwise it finds the newest remembered write for the entry and runs the undo through readChecked, so failures get the same reporting and recovery as other writes. The undo itself runs in one BEGIN IMMEDIATE transaction. It deletes the judgement row only if no later judgement exists for that item id. This guard stops a rollback over another program's newer judgement; in that case undo returns false rather than an error. If the row was removed, it then either deletes the item when there was no earlier state, or rewrites the item through updateItemSql and itemValues with the saved state.

The undo entry stays in m_undo only when the failure is a passing one, such as a full disk or a lock, so it can be tried again. On success, on a refusal, or on any other failure it is dropped. I look it up again by judgementId rather than keeping the iterator, because readChecked may recover and clear m_undo in between.

Other pieces follow from this. The header needs the Undo struct, the new members, and core/schedule.h for ItemState. The threaded Record wrapper needs to post undoLastJudgement. The stage window probably needs a take-back action that tracks what was judged this run. The stale setDamagedAside declaration can go from the header.

The test should pin down several cases. A judgement from an earlier run is not undoable. Undoing the newer of two judgements on an item restores its row exactly and leaves the count of judgements right. Undoing an item's only judgement deletes the item. A second undo with nothing left returns false. The other item still shows up in the review deck afterwards.